The session, the composition root of a running game, currently builds the program's media back ends itself. It owns the sound and video codecs, the MIDI synthesizer and the CD drives, and it reads KOVA_SOUNDFONT and KOVA_CD_IMAGE from the environment. After construction, drivers adjust it through setters for the error sink, frame input, logo skipping, random seed and sound settings. This ties the session to libraries and the process environment. It also leaves a window in which a half-configured session exists.

The session should instead receive everything it needs at construction. The program supplies the back ends, so that tests and other drivers can make a session without those libraries and without setup done after the fact.

Today the TSession constructor builds midi_out_ from SoundFontPath(), which calls std::getenv("KOVA_SOUNDFONT") and searches plat::DefaultSoundFonts(). It also hands the media subsystem its own codecs_, video_codecs_ and cd_drives_. CdImageFromEnvironment() reads KOVA_CD_IMAGE. The driver in kovarun constructs the session with only services. It then calls SetErrorSink, SetFrameInput, SkipLogo, SeedRandom and SetSoundSettings. Two problems follow. The session header has to include the cdio, codec, video decoder and synth headers, so every user of the session pulls in those libraries. And the session's random_ member and the scene's random generator are seeded with RandomSeed() first and only re-seeded later.

My plan is to move the back ends out of the session and into the platform services. The services structure gets sound_codecs, video_codecs, midi and cd_drives pointers. The media inputs read those: services_.sound_codecs, services_.video_codecs, services_.midi and services_.cd_drives. A new program-side owner, TProgramBackends, holds the ffmpeg, synth, cdio and curl loaders. It reads the environment in TSettings::FromEnvironment, reporting library failures through the dialogs, and installs its pointers into the services. This keeps getenv in the program rather than in the composition root, and it lets a test driver pass null or fake back ends.

I could have kept the setters and only added a back-end port to TSessionPorts. But the setters are what let a session step before it is fully configured, so I'd rather replace them. A TSessionOptions structure, passed by value into the constructor, will carry error_sink, frame_input, skip_logo, random_seed, sound and settings_ini. random_ is initialised with options.random_seed.value_or(RandomSeed()). The scene root is seeded the same way in the constructor body, so one optional seed drives both. skip_logo sets logo_done_. settings_ini_ and sound_settings_ are set in the initialiser list. frame_input_ and error_sink_ are moved in at the end of the list, and I'll need to check that the member declaration order matches to avoid reorder warnings.

The frame input callback currently takes only the frame number, and kovarun captures the session to reach SceneRoot(). A callback that is passed into the constructor would have to capture the session before it is built. So its signature becomes (int64_t frame, TKovaBaseList& scene), and Step passes SceneRoot(). In kovarun, the settings file and sound settings must now be read before the session is made, and settings_ini points at settings_file.Ini(), which must outlive the session. The sound settings come from the same settings file read as before, now passed through options. The error sink still runs inside the step's handler, as before.

Edge cases need care. A missing CD image or SoundFont yields an empty path, and the program back ends must handle that as the session's own members did. Where services leave the back-end pointers null, the media subsystem must tolerate null codecs, null midi or null drives; that still needs a look in the media code. CdDriveSetting keeps returning empty when settings_ini_ is null. Other drivers, such as the tests' frame driver and the player window, and any callers of the removed setters and of CdImageFromEnvironment, must be moved to the new constructor and to backends.Install. The session's header comment should say that it gets its media back ends and libcurl from the program through the services.

For tests, I'd pin down several things. Two sessions with the same random_seed must produce identical script and scene draws. With skip_logo, the script runs in the first step. frame_input must receive frame numbers starting at 1, along with the session's scene. A caught error must reach error_sink. A session with no media back ends installed must still construct and step.